When one upload replaces another, only the previous image and the FITS file converted from it are deleted. The engine's working files from its solve stay behind, so the temporary folder builds up stale files. It should hold only the latest upload's files.

Today removePreviousUpload deletes the previous upload. If that upload was not a FITS file, it also deletes the converted image named by WorkingNames::forImage. Every other file the solve wrote next to it, such as the engine's working files named after the upload's path, is left in place. So the folder fills with files from uploads that no longer exist. I want one source of truth for "every file a solve for this image creates", and I'll ask WorkingNames for it through createdFiles. It takes a flag for whether a converted image was made, so the non-FITS case still drops the converted file. This is better than adding a separate remove call for each file, which would drift as the engine adds outputs. Removal errors stay ignored, because some of the files may never have been written.

The existing test only checked that first.png and the FITS file converted from it were gone. That would miss any leftover working file. The test should instead list the whole temporary folder after the second upload is solved and compare it exactly against the set {second.fits} plus second's createdFiles(false). The second upload is FITS, so no converted file is expected. The test then still checks that second.fits keeps its content.